SVG files now reach the decoding worker, but the hostile-input tests cover only the raster formats. Nothing shows that an SVG built to cost, such as expanding entities, absurd declared sizes, very deep nesting, filters over huge regions or with endless octaves, self-referencing or multiplying uses, or a million elements, ends within seconds as refused, drawn or lost to the worker's limits. Those outcomes should be pinned down. Separately, the same "sound profile padded to a size" helper has been copied into three test files, and it should be shared instead.

The HostileTime suite runs each HostileCase through the worker. It already holds a parameterised set of slow files. The single test requires that each case ends within seconds, either failed or drawn in full. Each case has a name, a function that builds the bytes, and one or two expected PictureResult values. The second value probably covers what happens after the file opens. Every case so far is a raster container. With SVG now recognised and routed to librsvg, the bounds need evidence for that format too. An SVG is text that a library expands, resolves and renders, so it can cost work far beyond its size.

I'll add a second instantiation of HostileTime, named Svg, fed by a function that builds SVG cases in code rather than keeping fixture files. The documents are tiny templates: a root element with the SVG and xlink namespaces, some attributes and some content. Two small lambdas keep each case to one line of intent. One wraps attributes and content into the root. The other repeats a fragment a set number of times. Building them in code also keeps the enormous cases small in the repository. The billion-laughs entity chain is generated level by level. So is the chain of nine groups, each using the one before ten times.

The expectations have to follow what librsvg actually does with each case. The entity bomb and the 100,000-deep nesting are refused at parse, so both expect Corrupt. A declared 1e9 by 1e9 canvas is TooLarge. A 600,000-pixel square sits just inside the largest side and should be drawn at the target's size, so it is Ok both times. The blur over a 2e7 region, the self-using group, the huge-font text and the tiny pattern tiles should all be drawn. For the multiplying uses, and for dilation with a radius of a million, I give only the first result. Dilation can take seconds at this size, so it may be drawn or lost to processor time, and I don't want to pin that. Turbulence with a billion octaves spins until the worker's processor time runs out, so it expects Ok and then Lost. A million rectangles, about 28 MB of text, outgrows the worker's address space during parse, so it is Lost. Each expectation should state the worker's real behaviour, not a hope. Short comments record why the less obvious ones end as they do.

These cases cost real time, so I keep them to a dozen, each aimed at a different kind of cost rather than variations of one. The values are chosen to cross a limit clearly. A repeat count or exponent that lands on the edge would make the result flaky.

While here, I'll clean up the padded-profile helper. This file has ProfileOf, another test file has its own ProfileOf, and a third has PaddedTo. All three take the wide-gamut profile, pad it with zeros and write the size big-endian into the first four bytes. I'll move that into the shared photo_test support as PaddedProfile and make every caller use it. That covers the profile-over-the-limit and 64 MiB iCCP cases here, the huge-profile segments and hostile PNG in the memory test, and the TooLarge and largest-allowed cases in the profile tests. Behaviour must not change, so the header bytes and padding need to match exactly.

The new suite should show that each SVG case ends within the suite's time bound with its stated result. The refactored callers should keep passing exactly as before.